The test that checks that notes under a compositor leave their edges to the compositor's shadow is flaky on busy machines. It compares the note's left edge pixel with the paper a few pixels inside before the compositor has actually shown the window, or while the window is still unfolding. The test should only judge the edge once the note is really on screen and the screen has stopped changing.

Right now the test moves the pointer away, takes the resting geometry of the note, and compares the colour at the left edge with the colour three pixels in, all at the middle row. `restingGeometry` only tells me that the window's place has stopped changing. A compositor maps the window only after the window has drawn itself, and on a loaded machine that can come much later. It may also animate the window in. So the comparison can read desktop on both sides and pass for the wrong reason, or it can catch a half-drawn frame and fail.

I first wait, for up to 10s, until the paper point stands out in lightness from a desktop point 40 pixels left of the note. A threshold of 40 avoids reacting to small shading. If that never happens, the failure message names both colours. Then I wait for a region 20 pixels larger than the note on each side to settle, which covers the shadow, before I make the original equality check against the same paper point.